Every page and command helper depends on the whole main window class. Pages find menu items and toolbar buttons by old object-name strings such as "TBItem7" or "N3", and status panels by bare numbers. A misspelled name or wrong index only shows up as a null pointer or a silently missing hookup at run time. A page also cannot be built or tested without a full main window.

Pages should depend on a narrow, typed view of the window. Commands, menus and status panels should be named so the compiler checks them, and the menu captions, shortcuts and behaviour should stay as they are.

Today MainWindow exposes action(objectName) and menu(objectName). Pages and BrowserCommands call these with literal strings like "Tbback", "viewBack" or "netwf". Several strings often map to the same slot, for example the toolbar, menu and tab-strip forms of Back. Pages receive a MainWindow* and reach into whatever they need: addweb, addnewweb, showBrowserPage, setStatusText(int, ...), clients, the page getters and listAppearance. The header also carries ListAppearance and the colorFromBgr/bgrFromColor helpers, so anything that wants the list look pulls in the whole window. The cause of the fragility is that the coupling runs through strings and ints. Nothing ties a call site to an item that really exists.

I want an abstract PageHost that MainWindow implements, holding only what pages use. That means the host widget for parenting and dialogs, and command(Command) for typed lookup of an action. It also covers favoritesMenu, the tab operations under clearer names (openInNewTab, openInBlankTab, showBrowser), showPage, hideInfoPanel and showStatusBar. The rest is setStatusText keyed by a StatusPanel enum, the page and client getters, categoryFile, the list appearance with a watchListAppearance hook, and the two ask-flag setters. showIconLegend becomes an override too. I considered keeping action(name) and only adding constants for the strings. That keeps the error surface, though, and pages would still need MainWindow itself. An interface lets a page or BrowserCommands be built against a small fake host.

Inside the window, the file-local item() helper becomes addCommand. It still sets the object name and the optional shortcut, and it also registers the action in a CommandTable under its Command value. Keeping the object names matters because findChild lookups still rely on them, for example the test that finds "menuGoTo". The string-keyed menu() gives way to menu(Menu), with File through Help plus TextSize. For TextSize I keep m_textSizeMenu, and m_favoritesMenu is kept for favoritesMenu(). ListAppearance and the BGR colour helpers move out of this header, probably next to the host interface, because pages need them without the window.

The transfer display also stops reaching into the window. TransferProgress gets the progress bar, the Led and a callback that writes a status panel, and clients 1 to 6 are bound to it explicitly. The seventh client fetches for the pages and shows no progress, so it must stay unbound. To hand over the Led, the window holds m_led and exposes led(). BrowserCommands switches to PageHost*: it parents to hostWidget() and shows notices on it, and its command table becomes Command values instead of names. Every other page constructor and every action(...) or menu("...") call site needs the same treatment, and those still need a look.

Edge cases are the aliases. Back, forward and the tab-strip items are separate actions that share one slot, so each needs its own Command value. One enum value per item also keeps command() from returning an arbitrary match. command() for a value that was never registered should return null rather than crash, though ideally none go unregistered. The status panel numbering has to stay the same as before: panel 0 is the progress bar, 1 the browser status and spider messages, 2 and 3 the link checker, 4 the product name.

The tests should pin down that each menu(Menu) returns the same captions in the same order as before. They should check that typed lookups give the expected state: Cut and Paste disabled, TextSizeMedium checked, TextSizeSmaller carrying data 1, and EntertainmentNews with its caption. They should also cover the TextSize submenu and the Led being reachable from the window.